Loading a class's handed-in files into the results table is slow when there are many of them. Each file regenerates its variant's exercises from scratch, even though a class shares only a few variants. Every answer is checked with the full letter-by-letter marking that only the on-screen check uses. The table is re-sorted after every single file. Pressing Check on an exercise also grades the same answer twice. Results and verdicts must stay exactly as they are now, but building the table and checking an answer should do only the work they need.

Right now CheckWork always asks CheckAnswer for a full result, including per-letter marks. It judges the letters right when the count of right letters and the number of marks both equal the expected count. ClassResults::CellOf only reads check.right, so for it the marks are wasted work. ExerciseSection::Check calls ShowCheck, which already runs CheckWork, and then calls CheckWork again just to read .right. ClassResults::Add builds the exercises with VariantExercises for every file and calls SortBy(m_sortedBy) on both of its exits.

I'll give CheckWork a `marked` flag and pass it through to CheckAnswer, so marks are built only when someone will show them. That means the rightness test can't lean on marks.size() any more. It has to compare a count of given letters that CheckAnswer fills in whether or not it marks: letters.given == letters.expected. The results table passes false. ShowCheck keeps its present call, so CheckWork's declaration probably needs the flag to default to true, and that needs a look. ShowCheck returns check.right, and Check uses that instead of grading a second time. Add keeps the exercises per variant in m_variants, indexed by variant minus one, and fills an entry only when it is empty. Add stops sorting. The caller has to sort once after loading, and that caller still needs checking so the order isn't lost.

m_variants must be large enough for every variant number a file can carry, and a variant of 0 would underflow the index, so its sizing needs a look. Tests should pin down three things. First, check.right is the same with marked true and false, including for answers that are too short or too long. Second, the on-screen verdict is unchanged. Third, two files of one variant give the same cells as before.